The update check downloads the version manifest with no limit on its size. A misconfigured or hostile server could send a huge body, and the client would read all of it into memory before parsing. A real manifest is only a few hundred bytes, so anything oversized should be rejected early and reported as an unreadable manifest, not as a connection failure.

Today fetch_manifest calls HttpClient().get, which hands back a whole HttpResponse. It calls raise_for_status and then parses response.body as JSON. The whole body is buffered no matter how large it is, so the only chance to reject it comes after it has all arrived. I want to stop reading as soon as the size passes a cap. HttpClient offers get_stream, which takes a callback that sees the response and a piece callback that can return false to stop. I will accept every response in the first callback, since raise_for_status still runs on result.response afterwards. In the piece callback I add the incoming size to what has been collected, record too_large when the total passes UPDATE_MANIFEST_LIMIT (64 KB, defined next to UPDATE_NOTES_LIMIT), and return false to abort.

The too_large check goes after the try block, so it raises UpdateFetchError("版本清单读不懂", "版本清单超过 64 KB") and is not reported as "连不上服务器". That assumes an aborted stream does not itself throw HttpClientError. I still need to check how get_stream behaves on abort. The test should serve a status-200 body of about 100 KB that is valid JSON, with "channels" and a long pad string. It should expect "版本清单读不懂", which proves the size limit rejects the body and not the parser.